The programs run on SDL 1.2 through the sdl12-compat layer, and their flips do not wait for the display's refresh, so frames can tear. Each program should ask for the flip to wait for the display before its window opens. If a player has set that setting themselves, their value should be kept. A test should hold every program to this.

The compatibility layer reads SDL12COMPAT_SYNC_TO_VBLANK when the window opens, inside SDL_SetVideoMode. So each program has to put that variable in its environment before that call, and only when it is not already there, so that a player's "0" is kept. The probe library already wraps SDL_SetVideoMode. There it can record the variable's value at that moment as sync_to_vblank in the report, with -1 meaning unset. That lets a test check what the layer would have seen, without a display and without asking the layer anything. Checking the environment after start-up would not do, because only the value at window-open matters.

The test runs every program in kPrograms under the probe in two cases. In the first, the variable is explicitly unset, so an inherited value from the test runner cannot leak in, and the report should show 1. In the second, the player has set it to "0", and the report should show 0. Each run ends by SIGTERM and should exit with 0. Before it checks the value, the test asserts that the report saw exactly one window, so that a missing report fails clearly and does not pass as a default zero.